Some of this file doesn't match the project's formatter style, so every formatter run or format check reports it and unrelated edits pick up noisy whitespace changes. The InBackground template header, the Version assignment in TYtDlpLine::ShowState and the continuation of the update prompt string in TYtDlpOffer::RunEnded should be laid out the way the formatter produces them, with no change in behaviour.

Three spots here differ from what the formatter emits. InBackground puts "template <class T>" on its own line above the signature, but the formatter keeps short template headers on the same line as the declaration when it fits. In ShowState, the conditional for Version breaks after the second operand and aligns the colon. The formatter prefers to break right after the equals sign and keep the whole ternary on one indented continuation line. In RunEnded, the second fragment of the concatenated prompt literal inside TranslateText is indented one column too far compared to the first fragment, which should line up with it.

I'll reshape only whitespace and line breaks at these three places. The tokens stay identical, so the function signature, the None check, the translated strings and the lambda bodies all keep their meaning. The two adjacent literals still concatenate into the same prompt text, so any translation lookups keyed on that text are unaffected. Rewriting logic or renaming anything would defeat the purpose of a pure formatting pass. No new test is needed. The existing build and any format check, probably a clang-format run, should come back clean afterwards.